When a camera-spawn baseline is appended to a block, the size it adds is set separately in each branch, and the comment does not say why a block lacking the closing SIGNONNUM 2 is left untouched. Make this clearer without changing the bytes written.

In the SPAWNCAMERA case, if `EndsWithSignon2(out, blocksize)` is true, the code seeks back two bytes, writes the camera baseline, and then writes SIGNONNUM and 2 again. Otherwise it writes the baseline after the existing bytes. Both branches set `extrasize = 16`. That is consistent: in the first branch the two bytes written over are written back, so each path grows the block by the baseline alone. I move the single assignment after the if/else so the two paths cannot drift apart. The bytes written and the value of `extrasize` stay the same.

I also reword the comment to give the reason for the else branch. If the block does not end with SIGNONNUM 2, seeking back and writing over its last two bytes would cut a message in half, so the baseline has to go after them. Nothing outside this branch needs to change. A test should check both paths. A block ending in SIGNONNUM 2 gets the baseline before that ending and still ends with it. A block without that ending keeps all its original bytes followed by the baseline. Both report `extrasize` of 16.